The crash-report test only covers faults in ordinary code on the main thread or on a monitored thread. It never covers a fault that strikes while the thread is already inside the application logger's message handler. That can happen when a slot receiving a log event crashes, or when the stack runs out in the middle of logging. In that state Qt sends further messages to stderr only, so the report could miss both the crash-report file and the regular log. I want the test to prove that such crashes still produce a complete crash-report file and a critical record in the log.

The test today runs the crash helper under `--logger` in two modes, main-thread and monitored-thread. For each run it expects a SIGSEGV exit and "CRITICAL" on stderr. It then searches the data home for exactly one `*.log` file whose directory is named crash_reports, checks the file name pattern, and checks the report text. Every case uses the same expected fault, AccessViolation, and the same first frame, the helper's `ExecutionMonitor::simulateCrashInCurrentThread()`. Nothing checks the ordinary log file at all.

The gap is reentrancy. The crash report travels through the logger, via `CoreCrashReporter`. Qt does not call the installed message handler again while the thread is already inside it; a record logged in that state goes to stderr only. A fault raised inside the handler could therefore leave the report on stderr and nowhere else. Today's cases never fault inside the handler, so they cannot catch this.

I add two cases, backed by new helper modes. The first is fault-in-log-receiver: a slot on `ApplicationLogger::logEvent` calls `simulateCrashInCurrentThread()` when it sees a marker message. That slot runs inside the handler, and the first frame is still the simulator, so the existing first-frame check applies. The second is stack-overflow-while-logging: a recursion that calls `qDebug` every 16 levels. The handler's frames are the deepest ones, so the overflow mostly lands inside it. That case reports StackOverflow, not AccessViolation. Its first frame is wherever the stack ran out, which no test can predict. So each case carries its fault code and an expected first frame, and an empty first frame means I only check that "Call stack:\n" follows. The exit code stays SIGSEGV for all four cases, because the overflow is also delivered as a segmentation fault.

I also want to know that the report reached the regular log as a critical record, not just the crash-report file. After the crash-report checks, I read every `*.log` file under a folder named logs and look for "Unable to continue because of a hardware or system error:". The record may span lines, so I take the text from the preceding CRLF up to that phrase. That is the record's header, and it should contain " CRITICAL " and "CoreCrashReporter::onCrashReport:". If the phrase is missing, the failure prints the last 2000 characters of the log.

Searching files by folder name is now needed twice, and reading a file's text appears in two places. I move both into small helpers in an anonymous namespace. `fileText` returns an empty string when the file cannot be opened, so I no longer assert on `open`; a missing or unreadable file then shows up as a content mismatch instead. The logging recursion can fill stderr with many debug lines, so the file-count assertion prints only the last 4000 characters of stderr. That keeps the failure readable while keeping the part nearest the crash.

The helper's header comment should say that the fault-in-handler modes need `--logger`; without it no application logger is installed. Whether the logger and `CoreCrashReporter` already handle the reentrant path correctly still needs a look. If they do not, these cases will fail until that path writes outside the handler's guard. The test pins down one crash-report file, the fault name, the thread name, the first frame where it is predictable, the closing sentence, and a CRITICAL record attributed to `CoreCrashReporter::onCrashReport` in the log.